The foot notes on the sentence pages set their own font and grey locally. Other pages probably show notes too, and their look can drift apart. The foot note's font and default grey should come from the shared page style, so every page's notes look the same and can change in one place.

Today the sentence page source keeps its own kFootFont, Arial 9 not bold, in an anonymous namespace. The SentencePage header declares kFootGrey, 96/96/96, as the default textColor of footNote. The fonts on these pages already draw on page_style, through kAnswerFont and kSentenceFont, so the foot note's font is the odd one out. I'll probably use page_style::kNoteFont and page_style::kNoteGrey instead. I still need to check that page_style defines them, and with the same values, so the notes don't change look. A second local copy, or moving the constants into SentencePage, would keep the values tied to one class rather than shared.

The header needs to include pages/page_style.h, because the default argument names page_style::kNoteGrey. I should search for any remaining uses of kFootGrey or kFootFont, since both go away. Callers that pass their own colour are not affected. A test or screenshot check should pin down the note's font family, size and weight and its default colour on a sentence page.